The game's lettering font is being switched from Klaudia to Cardo. The credits screen still credits Klaudia, so it needs to name Cardo and its author, David J. Perry, under SIL OFL 1.1 as the licence requires. The painted button frame also needs fixing. It is squeezed to about 41 pixels high, and its gold bevel and sunken band are now thick enough to crowd the descenders of its 22-point labels.

PaintCredits draws a fixed set of centred lines. The one at y 534 still attributes the typeface to Klaudia by wmk69. Once the lettering is drawn in Cardo that line is wrong, and because it is an OFL font the attribution has to be accurate. I'm replacing the text with Cardo, David J. Perry, SIL OFL 1.1, and keeping the same position, size and pale gradient. Since the line is probably centred, a somewhat longer string should still fit. Loading the new font file is handled elsewhere and I still need to check it.

PaintFrame paints a 200×50 tile. It computes the distance to the nearest edge, draws a gold rim where that is under 3, and darkens a sunken band where it is under 5. When the tile is squeezed to about 41 pixels high, that 5-pixel margin shrinks the usable height. Cardo's descenders at 22 points then get very close to the dark band. I'm narrowing the rim to 2 and the band to 4 instead of shrinking the label size, because the text should keep its size. The lit-side test on the top edge, which used fy < 3, now has to use fy < 2 so the highlight still matches the rim. I'm raising the edge multiplier from 0.15 to 0.2 so the thinner rim still gets a visible brightness ramp. A test should render a labelled frame at 41 pixels high and confirm that no glyph pixels overlap the darkened band.